The PDO, SDO client and SDO server rule-editor sources each define their window description constant under the same generic name, Rule_Window. That makes it hard to tell which window a reference means when reading, searching or debugging. Each window should carry a name that says which editor it belongs to.

Each rule editor file defines an anonymous-namespace constant Rule_Window of type TRuleWindow and passes it to TRuleEditorForm from its form's constructor. In this file that constant holds the SDO client window: id 2100, height 798, File_SDO_Client_CANopen, the "SDO_Client_CANopen" key, and two SDO_Table entries, one read and one write. The anonymous namespace keeps the three definitions from clashing at link time. The real cost is readability. A search for Rule_Window turns up three unrelated objects, and in a debugger or a symbol list they look the same.

I'll rename the constant in this file to SDO_Client_Window, and in the sibling files to PDO_Window and SDO_Server_Window. Wrapping each in its own named namespace would also remove the ambiguity, but a descriptive name is the simpler fix. Its initializer stays exactly as it is, and TFSet_SDO_Client_Access's constructor is the only use here. I still need to check for any remaining references to the old name, including code outside these three files. Nothing changes at runtime, so building cleanly is the whole test.